Plot windows keep the title they got when opened. After switching the program's language, existing windows still show it in the old language, for example "Visualize Rec1.h5" instead of "Rec1.h5 visualisieren". This holds in the middle area's frame and in a dock the window was moved out into. Titles should follow every language change. Also, a plot window or camera view moved out into a floating dock should open where its content was, sized to match, and stay within the free screen area.

Today `OpenVisualization` takes a finished `QString`, so the title is translated once, at opening, in whatever language is active then. Nothing is kept that could rebuild it later. The titles also differ in form, such as a recording's raw data against "Range Profile von …" for stored range profiles. Storing a single format string with an argument would not cover every case. I'll pass a `std::function<QString()>` that builds the title in the current language. The title can then be recomputed on a language change and set on the window and on its parent, either the MDI frame or the dock it was detached into. Where that recomputation hooks into the existing retranslation path still needs a look. All callers of `OpenVisualization` have to switch to lambdas.

`AddFloatingDock` now only ensures at least 640 x 480 and says nothing about position. It will take `over`, in global coordinates, and the dock will open at its corner. The size will be the part of `over` that lies on the available area, but never below the least size. If the result sticks out of the free area, it gets moved back onto it. I'll put that calculation in a static `FloatingDockGeometry` so it can be tested without a window. Tests should cover an `over` rect partly or fully off-screen, and one smaller than the least size. A GUI test should check the titles of windows opened in English and in German, including after detaching, and check that the dock carries the same title.